Today the drive simulator serves exactly one slave address. Because of that, a master that polls several drives on a single RS-485 line cannot be tested against it. I want one simulated line that carries several drives. Each drive answers only its own address and keeps its own parameters, state and motion, and a broadcast reaches all of them. The control input must be able to put a fault (alarm, inputs, servo, refused registers, silence) on one chosen drive, or on every drive when no drive is named.

Right now ControlLine::Apply splits the line into words and acts on the single SimDrive, and all the faults and state commands land on that one drive. The simulator side is being extended to hold a model per served address, with a SelectDrive(id) that picks which drive the drive-level set-up acts on. Passing 0 means every drive, and an address the simulator does not serve returns false. I don't want a second parser or a separate per-command id argument. The control line should take a prefix instead: "drive N COMMAND". It checks N (1..247), confirms that COMMAND is one of the drive-level commands (alarm, input, servo, refuse, silent), selects that drive, and re-applies the rest of the line through the same Apply. After that it resets the selection to 0 whatever the result, so that a bare command keeps meaning every drive.

There are edge cases. Line faults such as badcrc should be rejected under "drive", since they belong to the line and not to one drive. An unserved N gets its own "no drive" message. I take the remainder by locating words[2] after words[1] in the original line, so the original spacing of the arguments carries over. Help needs the new syntax. The test should show that "drive 5 alarm 3" touches only drive 5 and that "drive 2 silent on" silences only 2. It should also show that a bare alarm hits all drives, and that "drive 3 …" on an unserved address and "drive 2 badcrc on" both fail.